The AVM1 action dispatch for arithmetic and comparison opcodes repeats the same few lines many times. Add2, Less2, Greater, Equals2 and StrictEquals each pop two operands and push a result. ToInteger, ToNumber, Increment and Decrement each convert one popped value to a number. Because of this copying, a fix to operand order or conversion can easily land in one case and miss its siblings. I want these cases folded together so each shared step exists once. Every opcode must behave exactly as it does today: same operand order, same results, same stack effect.

Today `CompareAction` spells out the pop-b, pop-a, push sequence inline for 0x47 (`vm.add`), 0x49 (`looseEquals`) and 0x66 (`strictEquals`). Less2 (0x48) and Greater (0x67) go through a small `Compare(vm, swapped)` helper that does the same pops and only flips the arguments to `lessThan`. In `ExecArithmeticAction`, 0x18, 0x4a, 0x50 and 0x51 are three separate cases. Each starts with `vm.toNumber(vm.pop())` and then does its own step: truncate with NaN mapped to 0, pass through, or add plus or minus one.

The `Compare` helper already shows the pattern, but a `swapped` flag only covers the less-than pair. I plan to generalise it into a template, `OnPair(vm, op)`, that pops b, then a, and pushes `op(a, b)`. Every binary case can then pass a lambda, and the pop order is written down in one place with a comment. I'm choosing a template over `std::function` so the call stays cheap in the interpreter loop. Less2 and Greater share one case and pick their argument order from `in.op` inside the lambda. Equals2 and StrictEquals share a case too. There I wrap the ternary in `Value(...)` so both branches give the same type to push. For the unary group I fall through into one case and pick the result with a nested ternary on `in.op`. Every branch yields a double, and the `1 : -1` int promotes cleanly.

The edge cases must not move. Greater must still compute `lessThan(b, a)`, not a negated Less2, or else NaN and undefined results would change. ToNumber has to pass NaN through unchanged, while only ToInteger maps it to 0. `std::trunc` keeps rounding toward zero for negative values. Add2 must still take a first, so string concatenation order stays the same. The lambdas capture `vm`, and `in` where they use it, by reference, which is fine because they run right away.

Tests should push known operands and check Less2 and Greater on ordered and NaN pairs. They should also cover Add2 on two strings for order, Equals2 against StrictEquals on `1` versus `"1"`, ToInteger on NaN and on -2.5, ToNumber on NaN, and Increment/Decrement on a numeric string. After each one, the stack depth should have dropped by exactly one for binary ops and stayed level for unary ops.